Today the `restore` listing prints each backup as only its path and product ID. That is too little to tell backups apart, and the path comes first, which makes the lines awkward to read or parse. Each line should also show the kind of block, its size and its serial, with the path last, separated by tabs.

Right now the first line of `restore` with no argument is exactly the backup's path, two spaces, and the product ID. The CLI test pins this with a full string equality on that first line. The listing is about to carry more: the block kind ("EDID"), its size ("256 bytes"), the serial ("serial none" for a backup with no serial number), the product ID, and then the path. All of it is tab-separated, with the path at the end so it can be cut off the line's tail. Probably something comes before the kind too, since the Linux test also only checks the tail of its output, so I won't assert on whatever leads the line.

In this test I'll keep taking the first line and check that it ends with "\tEDID\t256 bytes\tserial none\tOLD1234\t" followed by the backup path, and print the line on failure. I'll keep the check that listing writes no data. The restore step after it stays unchanged. The listing code itself, and its other tests, need the same new format, and that still needs a look.